The editor pairs hide/show-caret and begin/end-update calls by hand. It uses ad hoc scope guards in some places and a run-then-cleanup helper in others. These pairings are easy to get wrong and tedious to read. Each one should be expressed the same way, so that the caret always comes back and updates always end, even when an exception or early exit leaves the block. Behaviour must not change.

Today Command hides the caret with PaintCaret(false) and then relies on a ScopeExit to call PaintCaret(true). The page-select movement case calls BeginUpdate and arms a ScopeExit for EndUpdate. The macro replay in ExecuteCommand uses a ScopeExit to put FLastMacro back. Elsewhere, DeleteSelected and the completion replacement wrap their bodies in textinsertion::RunThenCleanup lambdas for the same purpose. That is two mechanisms for one idea. In each case the acquire call sits on a separate line from its release, so a future edit can separate them or forget one. I want a single bracket utility. It takes the opening action and the closing action together and runs the closing action on every exit path. On top of it, a CaretHidden helper on the editor covers the caret pair that recurs everywhere.

In this file I replace the ScopeExit in Command with CaretHidden(), the update pair with Bracketed(BeginUpdate, EndUpdate), and the macro restore with a plain Bracket. Ordering matters. The caret must be hidden before the recording check runs, as it was before. The objects are locals, so they are destroyed in reverse order, which preserves the nesting. The other call sites move off RunThenCleanup and the ScopeExit uses need a look. A test should check that the caret is shown again, and FLastMacro restored, after PlayMacro throws, and that begin/end-update calls stay balanced for page selection.